When a system call fails with an errno that has no matching Windows error number, the runtime reports a general failure and the original errno is lost, so a user's error report cannot tell what the system actually said. The unmapped errno, with its number and system text, should be recorded wherever that fallback is taken, while the reported code stays the same. Refused file locks should also be classified the same way (as sharing violations) by every lock call that needs it, not only the one open path.

All errno translation goes through windowsError, a switch that maps known errno values to Windows numbers and falls back to kOsGenFailure in its default case. That fallback says nothing about which errno caused it, so the trace is gone by the time an error record is raised. Beside it, lockOpened decides inline that EWOULDBLOCK, EAGAIN or EACCES from the lock call means another open holds the lock, giving kOsSharingViolation, and otherwise defers to windowsError.

I want the record made in the default case itself, since windowsError is the one place every errno passes through; logging at each caller would repeat the work and miss callers. The return value stays kOsGenFailure, so the reported code does not change. I'll pass the errno as its number plus the std::strerror text, which needs <cstring>, along with the code it became. The function doing the logging must be reachable from this file, which still needs a look. I'll also reword the header comment to say that path may be "" when the call had no name.

The lock check I'll lift into a small helper that takes the error and the path, so any other lock call can share it; those other call sites probably need a look. EWOULDBLOCK and EAGAIN are often the same value, which is harmless in an or.

Tests should pin down that an errno the switch does not map still gives kOsGenFailure and leaves a log entry with its number and text, that mapped errnos leave none, and that the three lock errnos give kOsSharingViolation while other lock failures fall through to the normal mapping.